Gridhub's unattended launch and its "+" button start the suite's programs minimized through the window-state setting. Nothing today checks what a real X window manager does with such a start. The window should be mapped iconic from the outset, not shown and then minimized. When the user restores it, its whole frame, title bar and borders included, should sit centred on the screen and stay inside it. I want this pinned down against an actual X server and window manager. The test should skip cleanly on machines that lack the tools, not fail.

The existing Pulsegrid program tests start the program through start() with extra environment variables and check files, pages and mail. None of them looks at the window as a window manager sees it. Iconic mapping and frame placement only exist once a real X server and a real window manager are involved. An offscreen platform or a bare display without a manager can't tell me whether the initial state was Iconic, or where the frame ended up. So I need to bring up a small session of my own inside the test: Xvfb for the screen, openbox as the manager, and xprop, xwininfo and xdotool to read back what the manager was told.

I'll wrap that session in a small class that owns both processes. For Xvfb I'll use -displayfd 1 instead of picking a display number, because a fixed number can clash with another server or a parallel test run. The server prints the number it chose, and I read it with a bounded wait of 10000 ms. Openbox gets DISPLAY set to that session. I treat it as ready once the root window carries _NET_SUPPORTING_WM_CHECK, polling xprop up to 100 times at 50 ms. The destructor terminates the manager, then the server, and falls back to kill if either lingers, so a failing test doesn't leave Xvfb behind. A static missing() lists the absent tools via QStandardPaths::findExecutable, so the test can GTEST_SKIP with their names.

The test itself starts Pulsegrid with DISPLAY pointing at the session, QT_QPA_PLATFORM=xcb and PARLUX_WINDOW_STATE=minimized. It finds the window by its title, "Quill's Compare Stats", through xdotool search. That call may return several ids, so I keep only the first line. It retries until one appears, and on failure the assertion message includes the program's stderr. WM_STATE only appears after the manager has handled the map, so I poll xprop until "window state:" shows. Then I expect two things: "Initial state is Iconic State." in WM_HINTS, and "window state: Iconic". Both matter. The first shows the program asked for iconic before mapping. The second shows the manager honoured it.

For the restore, I use xdotool windowactivate --sync and wait for "window state: Normal". I then give the program another 600 ms, because it probably takes its own look at the frame once shown and may move itself. The frame's geometry is the client's position from xwininfo, adjusted by the _NET_FRAME_EXTENTS left, right, top and bottom values parsed with sscanf. If the property is missing, the find falls back to the string's end and the extents stay zero instead of reading out of bounds. The number() helper returns -1 when a label is absent, and the assertions would then show that plainly.

On centring, I compare 2·x + width against 1280 and 2·y + height against 1000, with a tolerance of 16. The program can only guess the frame's size before the manager draws it, so exact equality would be brittle. I also require the frame's top to be at or below 0 and its bottom at or above the screen's bottom edge of 1000. That catches a window that is centred in arithmetic but pushed partly off screen. The two centring checks print the raw xwininfo and xprop output so the cause is visible.

The rest is includes: QElapsedTimer, QProcessEnvironment and QStandardPaths for the session, and algorithm, cstdio and cstdlib for min, sscanf and atoi. The program ends with end(*program) as in the other tests. Whether the program's own minimized-start and centring logic needs work to pass this still needs a look alongside the test.